Uploading a large session file is slower than it should be. Most of the time goes not into reading the file but into the kernel faulting in the freshly allocated buffer one page at a time. Large buffers should be allocated so that this per-page cost mostly goes away. Small buffers and every existing use of the byte buffer must keep working unchanged.

Today `Bytes` holds a `std::unique_ptr<char[]>` filled by `new char[size]`. The bytes start uninitialised, so the first write to each page takes a fault. For a file-sized buffer those faults cost more than the read itself. For buffers of at least a few megabytes, I'll map anonymous memory with `mmap`, advise `MADV_HUGEPAGE`, and use `MADV_POPULATE_WRITE` where the headers define it, so the memory is populated up front. Both advice calls are only hints, so their results are ignored. If `mmap` fails, I fall back to `new[]`.

Because one pointer can now come from either allocator, `unique_ptr<char[]>` no longer fits. I'll use a raw pointer plus a `mapped_` length, where 0 means the memory came from `new[]`. A single `release()` then calls `munmap` or `delete[]` as needed. That means writing the move constructor, move assignment (with a self-move check) and destructor by hand, and deleting copies. `mapped_` keeps the original size, so `truncate` must not change it and `munmap` still gets the full length. A test should upload a file above the threshold, such as 5 MiB, and check that the whole body arrives intact.